When the program is already running and the user starts it a second time with a configuration file, for example by double-clicking a .zvu or .zvl file, the running window only comes to the front and the file is never opened. The running instance should open that file just as File > Open would. The name should be resolved against the folder of the second start, and the second start should not wait for the file to load.

Today CheckSingleInstance calls AnotherInstanceRuns() with no arguments. That only asks the running instance to come forward. The command-line arguments are read afterwards and used for the "ProjectToLoad" file in the program folder. Nothing tells the running instance which file to open. The main window already knows how to turn parameters into a file name in OpenCommandLineFile: it joins them with blanks, trims the result, strips the surrounding quotes, drops "NONE", and resolves the name with FromStartingFolder. I'll move that parsing into a shared core helper so both paths read the arguments the same way. I'll move the extension check out too, so a .zvl is also accepted.

In CheckSingleInstance I read the arguments before the instance check. I build the parameters from index 1 onward and pass the resolved absolute path to AnotherInstanceRuns, or an empty path when there is nothing to open. The path has to be absolute because the running instance has a different current folder. On the receiving side the window queues the file. It opens the file only once it is shown and idle: no modal widget up and no nested loop. It skips anything that is not an existing configuration file. Tests should cover relative names, .zvl, quoted names split across arguments, non-ASCII text, percent signs and line breaks, no argument, "NONE", and a busy first instance.